Reading catalogue certificates on Linux costs far more than it should. The decoding goes through OpenSSL's full certificate and name objects, which do work we never use, such as building a canonical form of every name. I want the Linux path to read certificates and names much faster, with the same decoded records as today. It must stay as strict as now: anything that is not well-formed DER X.509 is still refused. The public key length must still come out right for RSA, DSA and named-curve EC keys. Certificates are loaded in bulk, so this matters.

Today the Linux backend hands each blob to OpenSSL's d2i functions. DecodeName runs d2i_X509_NAME and then NameInfoFrom walks the entries. It starts a new RDN whenever X509_NAME_ENTRY_set changes and converts each value through ValueFromAsn1. The certificate context and the public key length probably go through an X509 and an EVP_PKEY in the same way, since the support header holds owning pointers for those types. The trouble is that d2i_X509_NAME and its relatives build internal caches and a canonical form of every name. We pay for all of that and then throw it away when we copy fields into our own records.

I could keep OpenSSL and cut down how often we call it. But the catalogue path decodes every certificate fully, so there is not much to skip. Instead I will walk the DER myself with a small reader that returns tag, content and whole encoding for each element. OpenSSL stays only where it is cheap and where getting it right is fiddly. d2i_ASN1_OBJECT and OidText turn OIDs into text, and DecodeNameValue already handles attribute values. A Name becomes a SEQUENCE of non-empty SETs, and each SET holds one or more SEQUENCEs, each with exactly a type and a value. The X509, X509_NAME and EVP_PKEY pointer aliases then have no users and can go. I also want a benchmark that compares the whole path, from catalogue PEM text to decoded record, against OpenSSL's X509_print_ex. That gives the speed claim something to rest on.

Once I parse by hand, I must enforce the strictness that d2i used to give me. The optional version tag [0] may be absent, which means v1 and reads as version 0. A version value of 3 must be refused. Validity must hold exactly two times. UTCTime and GeneralizedTime are both allowed, but a malformed date such as month 13 is not, and a date before 1601 is not, because it cannot be converted to a FILETIME. The unique IDs [1] and [2] must come before extensions [3] and never after. Extensions [3] must wrap exactly one SEQUENCE with nothing after it. No field may follow the extensions. Indefinite lengths are BER, so they must be rejected even on the outer SEQUENCE.

The test builds certificates element by element around the subject public key info of a normal built certificate. It uses a dummy signature, because the signature is never checked. The valid case carries unique IDs and a basicConstraints extension. It must give back serial 0x2A, the issuer name bytes unchanged, the key info unchanged and one extension with OID 2.5.29.19. A v1 form with no version tag must also parse. Then I loop over each malformed form listed above and expect each one to be rejected. For the indefinite case I take a certificate that is known to parse and rewrite its outer length to 0x80. I remove exactly as many length octets as the original used and append the two zero bytes that close it.

The key length needs the same care now that EVP_PKEY is gone. For RSA the length is the bit length of the modulus, ignoring the leading zero. A 129-byte integer whose second byte is 0x80 gives 1024. For DSA it comes from p in the algorithm parameters, not from the public value, so a 257-byte p whose first significant byte is 0xFF gives 2048. For EC with a named curve it comes from the curve, so P-384 gives 384. But the point must have the full uncompressed length, and a two-byte point gives 0.

Anything I don't handle must give 0 rather than a guess. That covers Ed25519, junk bytes, and a call with the PKCS#7 encoding type instead of the certificate encoding. The test pins each of these values exactly.